The namespace of ship-special IDs used in battle is called `Spec`. That name is terse, and it is easy to confuse with general "speciality" or "special ability" terms in the combat code. I want the namespace to have a descriptive name that says these are ship upgrades, used the same way in every combat file, with no change in behaviour.

Today the enum of ship specials (EvasionComputer, EnergyTransmitter, TwinGuns, AntiPhase, and so on) sits in a namespace named `Spec`. In this file it is referenced in `SpecialHasButton`, which returns false for 0, 6, BattleDroids, ExtendedSensors and HiddenCargoBay. It is also referenced in `CombatShipPicture`, which forces firing picture 2 for the player side when TwinGuns is on. "Spec" next to names like `speciality` and `SpecialOn` reads ambiguously. I'm renaming the namespace itself rather than adding an alias, so that only one name stays in use.

This is a pure rename. The enum values don't change, so comparisons such as `speciality >= 1 && speciality <= 15` keep their meaning. Every `Spec::` reference has to move: gun attack, missile and ECM code, the AI chooser, upkeep, hit chance, shield absorption and `PlayerShipSpecial`. Anything left over fails to compile, so a build is the main check. Existing combat tests should pass unchanged. A useful test pins that TwinGuns still selects picture "f2" and that those five specials still have no button.